Evaluating a rule condition walks its compiled tree on every call. Below a fixed depth it recurses, and for deeper trees it falls back to an explicit stack that allocates. Conditions are tested for every rule at every token position, so this is hot. The wanted outcome is evaluation that runs as one flat loop whatever the nesting depth, allocates nothing, gives exactly the same results, and stays safe to use from many parsing threads.

Today the rule owns only the ConditionNode tree. It is compiled once under compileMutex and published with a release store, and evaluation reads it with an acquire load. My plan is to lay the tree's leaves out as steps, each with an onTrue and an onFalse exit, and to cache that program on the rule in a second atomic, compiledProgram. The compilation path publishes the tree first and then the program, so any reader that acquires the program also sees the tree it points into. In this file the only thing left is ownership. The program holds pointers into the tree's leaves (testStep falls back to evaluateLeaf through step.leaf), so Rule::~Rule has to delete it alongside compiledCondition. I delete the program first, so nothing still points into a tree that is already gone. The header I include is where the full type lives, since rule.h only forward-declares it.

A compilation that throws must still publish neither pointer, so the next evaluation compiles, and throws, again. Tests should pin down the layout of the program for AND, OR and NOT chains, including operators missing an operand and leaves that name no keyword, which should become jumps to the failure exit. They should also check that deep nesting evaluates without recursion.